When the driver is killed, the cleanup that collects its leftover programs sometimes reports a program as having outlived the driver even though it simply finished on its own. This happens when the program is still in the middle of exiting at the moment the process table is read, so it does not yet look like a finished process. The spurious reports make runs look faulty. A program that exits by itself should count as fine however far along its exit was when it was found; only a program that actually kept running should be reported.

Right now `own_orphans` reads /proc and records, for each child, whether its state was 'Z' in an `ended` flag. `collect_orphans` then waits for each orphan. One reaped by SIGKILL counts toward `programs_ended`. Any other orphan that had started its program is pushed onto `programs_outlived` unless it was a zombie at scan time and also `WIFEXITED`. The weak point is that snapshot. A process that has already started exiting but has not yet become a zombie shows some other state. When it finishes exiting normally, the flag is still false, so it gets reported as outliving the driver. That is a race between the /proc read and the kernel finishing the exit.

The wait status alone is enough to decide. A program that was truly running when the driver died had the kernel's SIGKILL pending and could not have exited cleanly. One that kept going past that ends by our SIGTERM, so it reports as signalled, not exited. A clean exit therefore always means the program was already on its way out. I'll drop `ended` from `Orphan` and the state test from the scan. The outlived branch becomes simply `!WIFEXITED(status)`. I'll also reword the function comment and note the not-yet-zombie case where the decision is made. I prefer this to reading /proc again or retrying, because any second snapshot has the same race. The unstarted-fork path, which matches `driver_process_name`, stays as it is. I still need to check whether `ended` is used anywhere else, for instance to decide whether to send SIGTERM, and remove that use too.

Tests should cover three cases. A child that exits normally while still not a zombie at scan time must not land in `programs_outlived`. A child still running must get SIGTERM and be reported as outlived. A child reaped with SIGKILL must increment `programs_ended`.